Direct illuminance still shows light at angles past the last one a photometry file covers. With a table that ends at 60° and holds 0 from 61° on, points lit between 60° and 61° get a share of the last value. A luminaire should give no light past its covered gammas, because that light is invented and skews calculated illuminance near the cut-off.

The loaded intensity table is probably kept in whole degrees, and the reading probably interpolates between neighbouring stored gammas. So with the table 0 only from the next whole degree on, a direction at 60.5° falls between 250 cd at 60° and 0 at 61° and gets roughly half the light. The file has no data there at all. Writing more zeros into the table, or refining its grid, would only shrink that band. The cleaner fix is to make the luminaire's own coverage, m_lastGamma and likely m_firstGamma too, decide where intensity stops. GetIntensity should return zero outside it, with a small tolerance, so that 60.0 itself still reads the full value. The direct pass, whether it reads GetIntensity or the IntensityTable built from it, must use that same cut-off. I still need to check which path it takes.

The test places a single point on the floor 1 m below the luminaire. It sits at tan(gamma) for 59.5, 60.0, 60.5 and 60.99. The first two must match the inverse-square cosine-cubed value for 250 cd, and the last two must read zero to within 1e-9. 60.99 is the sharp case: it sits just short of the next stored degree, where interpolation would still leak a little. Zeroing the table from 61 keeps the fixture like what an import produced until now.